When the stream's reader splits packets so that a later packet begins with a slice segment that is not the first of its picture, the analysis still joins that segment, and units after it such as a suffix SEI with a picture hash, to the picture before. Those segments were cut off their picture and never decoded with it. Every packet should begin an access unit, so those units belong to no picture and hashes and NAL units are not credited to the wrong one.

Today the access-unit walk looks only at NAL units in stream order. It feeds each unit's role to the access-unit rule, together with whether the slice's picture matches the picture whose first slice segment opened the unit being read, and it remembers that picture in `picture_`. It never learns where the reader cut its packets. So a slice segment that opens a new packet but is not first in its picture falls under the within-packet rule and lands on the previous picture, and so does a suffix SEI that follows it. I plan to give `linkNalUnitsToAccessUnits` the ids of the units that begin packets. At such a unit the walk ends the access unit before it and resets the rule. The rule then decides only within a packet and no longer needs the picture comparison, so `picture_`, the `goesOn` argument and the reset of `picture_` after a cut can all go. Whoever calls the walk has to collect the packet starts, and the picture-hash and decoder-feeding code probably has to treat cut-off slices apart. That still needs a look. The very first unit also starts a packet, and I should check that ending an access unit before anything has been taken does no harm.

The test builds two packets. The first is an AUD and a slice of picture 1, then picture 1 is output. The second begins with a slice segment that is not first in its picture and ends with a suffix SEI carrying a decoded-picture hash. The test checks that the units' pictures come out as 1, 1, then `kUndecodedPictureId` twice.